The menu's first frame waits for the room model and the gameplay sounds (motor, cutting, lightsaber and sanding), so the lathe appears late at start-up. The menu should show first, with the rest loading over the next frames. A game started early must still have them from its first screen, and a missing room must still end with its error.

Today present_frame takes the script's screenshots, swaps the window, calls glFinish, advances the input script and then sleeps 5 ms. The platform has no point where app code can run per frame after presentation. So anything the game needs must be loaded before the first menu frame, including the room and the sounds of play, which the menu does not need. I want a way for the platform to call upward once each frame is on screen and its script events are queued. A single function-pointer hook in a small FrameHooks struct keeps the platform unaware of the app. Tests can reset it by assigning a fresh struct. present_frame calls after_present only if it is set. The app probably installs it and loads one asset per call.

That loader still needs a careful look. If Start comes before loading is done, the rest has to be finished before the game's first screen. A missing room.obj must still end the game with status 1, its ERROR line and no settings file written. The tests should pin down four things. A one-frame run loads trelk.obj and none of the deferred assets. A longer menu run loads them after support.obj, in a fixed order. So does a run where Start is pressed at frame 2. A pack without room.obj fails from the menu.